The local Columns helpers in our table classes, starting with the RhsTipoAnotacao one, return a bare std::vector of sql::ColumnValue. They should return the column table type from column_table.h instead. That keeps the signatures consistent across modules and drops the now-unneeded vector include.

Today the anonymous-namespace Columns function builds the RhsTipoAnotacao row as a braced list of ColumnValue entries. These are CodTipoAnotacao as an insert-only number, then the quoted description, Falta and Ativado. It returns that list as std::vector<sql::ColumnValue>, which is why the file includes <vector>. The file already includes quorvel/common/column_table.h, and the sibling classes (TipoExameMedico, TipoContrato, Cargo, Conselho and others) are all moving to sql::ColumnTable. So I spell the return type that way here too, rather than leave one file on the raw vector or add a local alias.

The body's braced initializer stays as it is. That relies on sql::ColumnTable accepting the same list-initialization, which is probably true if it is a vector alias or wraps one, but I should confirm in column_table.h. I also need to check that callers consuming Columns' result accept ColumnTable. Once the explicit vector use is gone, <vector> can go. A build plus the existing insert/update tests for this class should show unchanged SQL output.